When the auto-start window runs the program list, nothing records that a listed program is also started by the session's own autostart. Such a program may then run twice, with no trace in the log. On the first tick the window should warn in the log about each such program, naming the desktop entry that also starts it. This must not delay the window from appearing.

Today frmAuto::Timer1_Timer only returns early when unloaded, handles the wait state, and otherwise starts the current entry or begins a wait. The configuration window already marks lines that the session also starts, through alsoStartedAs and the "doppelt" icon. The start window never checks this. I want the check to run once, on the first timer tick after the window is up, not in the constructor. Reading the session's autostart folders there would hold the window back. A flag flipped with std::exchange keeps it to one run without extra branching.

I collect the entries that are active and filled(), along with their paths, and ask m_runtime.alsoStartedBySession for all of them in one call. The answer is probably aligned with the order of the commands. I read it with value(i) so that a shorter answer just counts as empty. If there are no commands, I skip the call. Each non-empty name gives a qCWarning on lcStart, naming the entry through logName and the desktop file. The header needs the new method and the flag. A test should set alsoStarted on the fake runtime to {"", "b-app"} with an inactive third entry. It should then expect exactly one warning, for "B" and "b-app.desktop", over the first ticks.